On the KV380 page, when the selected port carries a different kind of device (for example a fuel sensor), the status line already names that kind. Service-menu actions such as setting factory defaults still need to be refused on that line, and the refusal message should say the same thing as the status line: which other kind of device answered. A vague or generic message disagrees with what the page already shows. Users should get one consistent explanation.

Once the KV380 page has heard another family's answer on its line, it puts BaseDevice::otherKindText for that kind into its status label. A press that needs the page's own sensor is refused, and the refusal has to carry that same text and not a generic prompt. This matters more now that answer classification is being rebuilt around one family table that every page uses. The page is told "another kind answers" instead of just "nothing answered", and a refusal that ignores that would contradict the status line. I still need to look at how the page chooses its refusal text, and make it reuse the status label's wording when another kind is recorded.

To pin this down I want a test for the KV380 page that mirrors the real situation. It puts a SimulatedFls next to the page's own simulated device through the portlist extra-ports variable, refreshes the port list, and selects the fuel port. It then presses the connect button and waits, up to kConnectMs, for the status label to equal the fuel-sensor text.

The press itself is the service menu's "setfactory" action. I find it by objectName among pushButtonService's menu actions, which needs the QAction and QMenu includes, and trigger it under a ModalCloser. The test asserts that exactly one modal appeared, with exactly the fuel-named text. It also asserts that the status label still reads the same afterwards, so the refusal neither clears nor overwrites it.